When a long operation runs on the desktop build, for example building a room after the user has typed its corners and lengths, the borderless wait box takes the keyboard focus away from the field the user was typing in. After the box closes, the focus does not come back, so the next length or Enter goes nowhere. The box also may never appear or paint while the work runs. It should show and visibly update its progress during the work, and the user should be able to keep typing where they were, both while it is up and after it closes.

Right now Dialog gives a form with NoBorderIcons custom window flags but otherwise treats it like any other dialog. ShowForm always calls show() and then raise(), so the wait box is activated and takes the keyboard focus. HideForm only calls hide(), and Qt then gives activation to whatever it picks, which is often nothing. RepaintForm calls repaint() on the widget. The work that reports progress holds the event loop, though, so a newly shown top-level window is probably never mapped, and its repaint does nothing useful until the work is done.

For the fix, the borderless dialog gets Qt::WA_ShowWithoutActivating, and ShowForm skips raise() for it, so focus stays in the main window. In HideForm I record isActiveWindow() before hiding. If the box had become active anyway, or no window is active after hiding, I call main_->activateWindow(). I don't activate the main window every time, because that could take focus from some other dialog the user is really using. In RepaintForm I add processEvents with ExcludeUserInputEvents for any widget other than main_. That lets the window get mapped and painted, but no clicks or keys can re-enter the form while the work is still running. The main window doesn't need this, and pumping events there on every repaint would cost a lot.

A test should type a room through the ribbon and the ELenLine/ENameLine fields with real key events. It should check that the focused widget is still the expected line edit after each Enter, including after the progress box has come and gone. It should also watch RepaintForm for fmProgressBar and check that the bar's window is visible while the work is running.